When a tile load is killed, it can leave files behind in the temp folder. The next load already removes a killed load's own bitmap. It does not remove the part file the detector was writing at the moment of the kill, or a frame file left by a killed Flickgem load, so these pile up. The next load should remove all of these when their process no longer runs. It should keep anything of a running process, another user's file, a link, and names that only look similar. Separately, when no temporary folder can be made at all, the load currently fails silently. It should tell the user what failed and why, show the fallback thumbnail, and carry on.

Today the killed-load test covers only finished bitmaps. Names of the form "Tilecard.<pid>-<hex>.bmp" whose process has ended must go, while one of a running process and "Tilecard.notes.bmp" stay. The other half of the kill is not covered. A load killed while the detector writes its bitmap leaves a dot-led part file whose name embeds the bitmap's own name, "Tilecard.<pid>-<hex>.bmp", plus ".part-" and the writer's pid and hex. A later load gets a fresh hex, so it cannot find that file by looking for the side files of its own target. The cleanup has to recognise leftovers by the shape of the name alone: a known lead and kind, the pid, a dash, exactly 16 lower-case hex digits, and a known suffix. It then removes any name of that shape whose process is gone, whatever target it belonged to. The same rule covers Flickgem's frame files, " <index>-<pid>-<hex>.GIF".

To test this honestly, I want a real killed writer rather than a hand-written name. I fork a child that makes its part file in the temp folder through NewSideFile, the way the detector does. The child sends the file's name back over a pipe and waits, and the parent kills it with SIGKILL and reaps it. Once Load runs, that part file must be gone. Using the child's real pid means the "process no longer runs" check is exercised with a pid that really did run.

A shape rule that deletes other targets' files needs firm limits, so the cases pin them down. A part file of a running process stays. A matching name owned by another user stays: when the test runs as root it chowns the file to 65534 and expects it kept, and otherwise the file is the user's own and must go. A symbolic link of the exact shape stays, and its target, a "precious.txt" in the media folder, must still read "keep me". A name with 15 hex digits instead of 16 stays. Existence is checked through symlink_status, so a kept link counts as present even though it is a link, and the test never follows it.

The second change is the no-folder case. Today, when every fixed temp name is taken and no folder of the user's own can be had, TempFolder raises vbErrPathNotFound with no text of its own, and the test expects no message box at all. That leaves the user with a missing thumbnail and no reason. The raise should carry a description saying what failed, "No temporary folder could be made.", followed by the system's text for why the last folder could not be made. The load should probably catch that error, show its description in a message box titled "Tilecard" with buttons 0, show the fallback thumbnail, and go on.

The test answers the box with vbOK beforehand. It expects exactly one box, whose prompt is "No temporary folder could be made.\r\nThe path cannot be found.". It also expects a non-null thumbnail, txtFullPath holding the movie, and lblFileType reading "Windows Movie". The case where a folder of the user's own is found keeps its current expectations: no boxes, frame 0, and a folder under the taken Tmpdir.

Beyond this test file, the temp-folder code needs the richer raise. The shared side-file sweep needs the table of suite shapes, and its own test must accept that another target's exact-shaped part file is now removed while a near-shaped one is kept. How the tile load catches and reports the temp-folder error still needs a look to be sure it reaches the message box.